The JACK-backed quill-ctl test and the ctl benchmark point XDG_RUNTIME_DIR at a private temporary folder so the serial-port registry of their emulators stays isolated. That also hides the real runtime folder, where a PipeWire server keeps its socket, so JACK clients under PipeWire can't reach the server. The registry should stay isolated while the real runtime folder is left alone.

Today TestJackQuillCtl::init creates a QTemporaryDir called m_runtime and restricts it to owner-only permissions. environment() then sets XDG_RUNTIME_DIR to that folder, along with QUILL_MIDI_API=jack. The redirect does its job for the emulators' serial-port registry, which is found through the runtime folder. But the quill-ctl processes and emulators also use JACK. When a PipeWire server supplies JACK, its socket lives in the real runtime folder, so these processes probably can't find it. Restricting permissions on the temporary folder doesn't fix that.

Instead of redirecting the whole runtime folder, I'll give the registry its own environment variable, QUILL_SERIAL_REGISTRY, and point only that at a temporary folder. XDG_RUNTIME_DIR then keeps its system value. I'll rename the member to m_registry. I'm also dropping the permission call, because that folder no longer stands in for a runtime folder. The benchmark's measureCtl builds the same environment and needs the same change. The code that resolves the registry path probably still needs a check that it honours the variable before falling back to XDG_RUNTIME_DIR. A test should show that an emulator started with the variable set is visible to quill-ctl under the same setting, while a real JACK or PipeWire server is still reachable.